Strategies can now draw debug figures and notes over the field, but the main window has no way to show them. I want to see each team's drawings on the field, both during a live match after every step and when stepping through a replay. I want to turn them on and off per team, per layer, and for the text notes, with those choices remembered between runs. Warnings about bad drawings should appear once per kind per team, not on every step. Without this, strategy authors cannot see what their code is thinking while it plays.

Today the main window header declares actions for starting, pausing, stepping, the ball and the referee, plus the replay and analysis hooks. Nothing in it knows about a strategy's drawings. The session can now hand out a team's DesenhoEquipe and collect warnings, and the recording writer stores drawings per step. So the window is the missing consumer. I'll keep all of it in its own source file, main_window_drawings.cpp, and leave the header with declarations and only an inline getter for the filter. It needs a creator for the actions and a builder for the Drawings menu, called from Cria_Acoes and Cria_Menu. It needs a saver for the remembered preferences. There is a step that pulls the live drawings after each Objetos_Movidos, a redraw for when Desenha_Campo runs after a resize changes the view's mapping, an updater for the layer submenu as strategies name new layers, and a warning reporter.

Mostra_Desenhos and Filtro_Desenhos have to be public. The replay side probably feeds the window the drawings of its current step, and other code may read the filter to decide what to decode. Mostra_Desenhos takes the EstadoPartida along with the drawings because notes sit beside robots, and those must be the robots of the step being shown, not the live ones. The window keeps the last drawings and state it was given so that Redesenha_Desenhos can repaint without asking again. When a match ends, the window clears the drawings by showing an empty set against the final state.

The screenshot tool looks up the master toggle by object name, so the main "Drawings" action must be named ItemMenu_Desenhos. The per-team toggles, the notes toggle and the layer menu get their own members.

A test should pin several things down. The main toggle off should hide everything. Hiding one team should leave the other team's drawings visible. A resize should redraw at the new scale. The replay notes should follow the replay's robots. Each kind of warning should appear only once per team.